The volume pre-render that runs before the first eye frame renders both quick-start volume states at the full eye resolution. Its pixels are never shown, because the first eye frame draws over them, yet on software rasterizers such as llvmpipe the full-size renders noticeably delay the first frame. The pre-render should still build the graphics resources for the volume and iso-surface paths, but it should cost far less rasterization.

In prerenderVolumes, SceneView turns stereo off on each OpenVRRenderWindow. It then applies quick-start volume state 5, renders, applies state 21 and renders again, and finally turns stereo back on and restores the tool sets and quick-start pages. Each of these renders runs at the window's full size. Their only purpose is to create shaders, textures and other GL resources for the two rendering paths, so rasterizing every pixel is wasted work. I plan to shrink the window to a small target just for these two renders and then restore the size. The small target keeps the eye's aspect ratio, which keeps the projection the same, so the same props pass culling and the same resources get built. Rendering into a different-shaped viewport could skip some props. The longer side is scaled down to about 64 pixels. The shrink factor is clamped to at least 1 so a small window is never enlarged, and each dimension is clamped to at least 1 pixel so an extreme aspect never produces zero.

I save the original size first and restore it before StereoRenderOn. I still need to check that resizing an OpenVRRenderWindow does not reallocate the eye framebuffers in a costly way or leave them at the shrunken size. A test should confirm that the window reports its original size after the pre-render and that the first eye frame renders correctly with volumes visible.